The application's pool window has no working import or download of entries. The e-mail and web-entry import buttons stay disabled, and "download results" is never offered. Users need to bring in participants from other pool files, e-mails and web entries without retyping them.

Today ApplicationPoolWindowParts fills in the reports, printing and preferences parts but leaves parts.Interchange empty. The main window checks that part before it enables bImportEmail and bImportContents and before CanDownloadResults answers true. In the real application those actions therefore never become available. The interchange logic now exists as a class, InterchangeCommands, and it is driven through PoolDocument::ImportEntries and UpdateEntries. So the missing piece is to build that part here. I construct it with std::make_shared<InterchangeCommands>() and include its header. That follows the pattern PrintingParts::install uses for the other parts.

The window now asks Interchange->Offers(operation) rather than only checking that the part exists, so each control depends on what the commands say they support. Tests should cover a few things. Importing another pool's file appends its participants under the next IDs, with scores current. Importing a file that is not a pool appends nothing but still marks the pool changed. Enciphered and plain files give the same entries.